With looping turned on, a streamed input loses the last block of its data on every pass: when that block also ends the data, the reader restarts at once and hands out data from the start in its place. Each pass should deliver the whole data, tail included, before starting over.

In NextBlock, after produce() I check Exhausted, and with Loop set I restart right away. The restart either seeks with PositionAtSample(StartSample) when CanSeek, or reopens the input, and then zeroes Delivered. After that I reset Bytes to asked and call produce() again. The trouble is that Exhausted usually becomes true on the same call that hands out the final block, because Delivered reaches the total. That second produce() overwrites Buffer and Bytes, so the tail block never reaches the caller. Only when produce() actually returned zero bytes is an immediate restart correct.

I'll move the restart steps into a local lambda and split the two cases. If Bytes is above zero, I hand the block out and set a private flag in the class, so the restart happens at the start of the next call. Zero bytes keeps the immediate restart and refill. When the flag is taken, I restart only if Loop is still set, so turning looping off in between ends the stream cleanly. A test with the in-memory source, using data that is not a multiple of MaxBlock, should check that the bytes from several loops equal the data repeated exactly, with no gaps.